The grid's filter row and the status icons in the grid's corner are barely covered by the engine-level tests. The existing cell-painting test will break now that the first-row cells carry a funnel glyph at their bottom right, because it reads that glyph as text or as a stray mark. Nothing checks that the engine DLL's compiled menus for the corner icons match their tables in English and Japanese. Nothing checks that the funnel is actually painted, or that clicking the orientation icon reaches the orientation-switch command. These need coverage so that regressions surface early.

The current cell-painting test, CellsPaintInsideTheirRectanglesAndAClickSelectsOne, scans the first body cell for any pixel that differs from its background and counts that as text. It then scans a two-pixel band on each side and below, where each line must be one colour along the cell's side. The cell it checks is in the first row, and that row is now the filter row, so the markers handler paints a funnel at each cell's bottom right. The funnel in the cell's own rectangle would satisfy the ink check even with no text. The funnel in TOP's cell, the left neighbour, can land inside the left band and be reported as a stray glyph piece. So I need to exclude both funnel rectangles explicitly.

To get the funnel's geometry I use the markers handler itself, not hard-coded offsets. The grid now exposes getMarkersHandler(). Its cellItems hold the funnel as item 0, and rectIn() places an item inside a given cell rectangle. I build the own rectangle from the cell's left and right edges and the neighbour's from topLeft, with the neighbour's width taken from geometry.colWidth(top.second). A small half-open inside() helper then masks them out of the ink scan and the stray scan. The bands below the table don't need the mask, because the funnel sits inside its cell.

For the menus, the status icons open popup menus compiled into the engine DLL. I resolve the DLL's HMODULE from the address of nol_cmd_msg, enter its module state, and load each id from engineMenuIds() in both kMenuEnglish and kMenuJapanese. Each loaded menu's toTable() must equal engineMenuTable(). That catches resource drift in either language. Loading by language needs the LoadMenu overload from our Mfc layer, so Menu.h and WinApp.h get included.

The third test opens a design called "engine-markers-win". It first takes the rectangle of the cell at row and column position 1 in body-viewport coordinates, since the first body row is the filter row. It then asks the engine for the background brush with property 79 and requires the funnel centre's pixel to differ from that background. For the orientation icon, I install a dispatcher child on CNOLApp that counts CNOLCmdToggleView commands reaching handle(). I click the centre of cornerItems[2] within the corner viewport's header rectangle and pump until the count rises. Routing the check through the dispatcher tree, rather than stubbing the action handler, proves the real path from corner click to command. That fits the new updateCommand overload, which takes a CCmdDispatcher so that a grid's executor node can answer status.

One edge case is that corner painting and mouse hover now query status for CNOLCmdShowHidden, CNOLCmdFilters and CNOLCmdToggleView repeatedly. The recording dispatcher in other tests has to ignore those names, or its call-sequence expectations will break. My recorder counts only executed toggles, so status queries don't touch it. I also remove the recorder from the app afterwards so later tests see a clean tree. The test should pin down three things: the funnel pixel differs from the background, the click produces at least one toggle, and each menu equals its table in both languages.